Finding distinct intersection points breaks when the keys of the points lie extremely close together, for example x values that differ only by the smallest positive double. The bucket arithmetic then divides by zero. Such inputs should still give the correct, ordered set of distinct points.

SortedByKey falls back to a plain std::sort only when the span is not positive, the span is not finite, or some key is not finite. Otherwise it splits the span into as many buckets as there are entries and places each key with static_cast<std::size_t>((key - lo) / width). If the span is just denorm_min and there are three entries, span / 3 rounds to 0. The key at lo then gives 0 / 0, which is NaN, and the key at hi gives infinity. Casting either value to size_t is undefined, so points can land in nonsense buckets.

I'll compute buckets and width before the guard, not after it. A width that fails to be greater than 0 then takes the same sort fallback, which already handles the order, including NaN keys. Clamping the bucket index would not help, because the cast itself is the fault. The test should feed DistinctIntersectionPoints x values of denorm_min and 0. It should check that exactly two points come back, (denorm_min, 1) followed by (0, 0).